A resource pack whose entry header claims an absurd size, such as a damaged zip64 archive that declares petabytes while holding only a few bytes, should make that single load fail cleanly. Today the reader trusts the declared size and tries to allocate it, which can exhaust memory or abort the process. Encrypted and plain entries should both come back as a failed load, and other packs should be unaffected. Separately, attaching or removing a pack with a null path should be a harmless no-op that reports failure, not a crash. Tests should cover both cases.

The encrypted path in `ReadEncryptedEntry` sizes a `std::vector<uint8_t>` from `info.compressed_size` before reading a byte. It then does one `unzReadCurrentFile` into that buffer and compares the count with the buffer size. The declared size comes straight from the archive's header, and in zip64 it is a 64-bit field. So a header claiming `1 << 50` bytes asks for that much memory up front, even though the archive holds only a few dozen bytes. The plain path in `ReadPlainEntry` probably sizes its output from the declared uncompressed size too, so it needs a look as well.

I want two guards. First, in `ReadCurrentEntry`, before it branches on encryption, I reject any entry whose compressed or uncompressed size is above `0xFFFFFFFF`. Resource sizes are handed out as a `DWORD`, so such an entry cannot be one of ours. Second, the encrypted reader stops trusting the header for allocation. It reads the raw stream in fixed pieces into a growing vector, and at end of stream it checks that the total equals `info.compressed_size`. That way memory grows only with the data that is really there. A header claiming, say, three gigabytes over a short body is then still rejected, without a three-gigabyte allocation first.

A size cap alone could be lowered to some "reasonable" resource limit, but any number I pick is arbitrary and could reject a real asset. Chunked reading bounds memory by the file's actual contents no matter what the header says. The 32-bit cap is still worth keeping because it follows from the API's own `DWORD` size, not from a guess. In the read loop, a negative return from `unzReadCurrentFile` is an error, zero is end of entry, and anything else is appended. The current file is closed in every case before I decide.

While I'm here, `Resource_AttachPack` and `Resource_RemovePack` pass their path straight into `Resource_MakePath` and `NormaliseName`. A null path there probably dereferences null. Attach should return false on null, and remove should simply return.

For the test, no ordinary zip writer will emit a header that lies about its sizes, so the test builds the archive by hand. It writes a local header with `0xFFFFFFFF` in both 32-bit size fields and a zip64 extra field carrying the declared size for both. Then come the body, a matching central directory entry at offset 0, and an end-of-central-directory record. I need a small little-endian writer helper for this. The test makes two archives. One is encrypted (flag 1, deflated) with 40 filler bytes, attached with a password. The other is plain and stored, with an empty body, attached without one. Both declare `1 << 50`, and in both the load must give `<null>`.

At that size the cap in `ReadCurrentEntry` catches both entries before either reader runs. So these cases pin the cap and the fact that the failure is clean. The chunked read mainly protects claims just under 4 GB, and the existing truncated-archive test still has to come back `<null>`, though it attaches without a password and so never reaches it. In the existing pack test, I add a null-path attach that must return false and a null-path remove that must not crash. Both go before `Resource_RemoveAllPacks`, so the final empty-pack check still holds.